The shared-folder layout and the single-instance handling live inside Zolt. That layout is the Common Files paths, the hand-over and crash markers, the hand-over wait and the settings program. Other programs in the suite, such as the explorer, need the same paths and rules, and copies of them can drift apart. Move them to one shared place that every program uses.

Today zoltApp declares kHandOverMarker as "..\\Common Files\\Share.txt", kCrashMarker as "Crash.txt", kHandOverWait as 15000 and kSettingsProgram. Construct polls the marker itself until the marker is deleted or the wait runs out. OfferCrashReset deletes a list of hard-coded "..\\Common Files\\..." databases. The single-instance guard sits under zolt/shell and deletes "Crash.txt" by its literal name. I am moving the guard into a suite library and putting the file layout in suite/layout headers. Zolt then calls shared helpers for the hand-over wait, the crash marker and crash recovery. Zolt keeps only its own prompt text, its debug logging and its list of databases to reset.

The startup test in this file checks that the hand-over wait is bounded. It reads the wait from zoltApp::kHandOverWait, which is going away. It should read suite::kHandOverWait and include the new guard path along with CommonFiles.h. The assertions stay the same. The wait must still be at least kHandOverWait and less than kHandOverWait plus 2000, after subtracting the 1000 offset that starts the time source. That keeps the limit fixed now that the loop lives in shared code. The guard tests change too: they include the new header and their helper macro is now SUITE_TEST_HELPER.